The shaded-pores step of the skin retouch is slower than it needs to be. It clears several full-size float and integer planes to zero even though almost every value is then written over. It copies the skin mask and the smoothing residue just so they can be blurred, and it shares the rows out among threads separately for each of four blurs. On a busy machine that last cost is about as large as the work itself. I want this step faster and lighter on memory, with output that stays byte-for-byte the same on every run, thread count and vector build.

Today BlurFloats takes one std::vector<float> and blurs it in place. It runs one ParallelRows pass across the rows into a fresh, zeroed "across" vector, then a second ParallelRows pass down the columns back into the plane. KeepShadedPores calls it up to four times: on copies of the skin mask for the fine and wide taps, on a copy of taken for the wide band, and on taken itself for the fine band. That is up to eight sharings out, two full copies of skin and one of taken, and a zero-fill for each across buffer. It also builds the skin plane from Hard in a serial loop. ShadeOfSkin has the same habits. It value-initialises four int64 planes and two float planes, then fills nearly all of them.

I want BlurFloats to take a list of passes, each reading a From plane and writing an Into plane, and to blur all of them inside the same two ParallelRows calls. The box-mean code elsewhere already works this way, for the same reason. With From and Into kept separate, the copies go away: skin feeds both wideSkin and fineSkin, and taken feeds wide. The fine pass can still write taken into itself. That works because every across row is finished before the down pass starts writing, and each pass has its own across buffer. Order matters, though. The wide pass has to run before taken is overwritten by the fine pass, so the wide call comes first.

For the planes I mean to use the scratch float type that leaves its contents unset, and an allocator that does the same for the int64 sums. Leaving values unset is only correct where every element is written before it is read, so I have to go through ShadeOfSkin carefully. The prefix planes lightAbove and countAbove read their first row as zero. I will clear that row inside each column block of the ParallelItems pass, which gives each thread its own slice and avoids a serial fill. mean was zero wherever skin is not positive, so that branch must now store 0 before it continues. shade was zero outside lit, shaded skin, so it needs an else that stores 0. light and count are probably written for every pixel by the row pass, but I still need to check that loop. The return also changes from the conditional expression to an early return of an empty plane, so that shade.empty() in the caller still means "no shaded skin".

Building skin can go into ParallelRows too. Each row writes only its own slice, and the values are simply 1 or 0, so the order of work cannot change the result.

The cost of batching is that two across buffers are alive at once instead of one. That memory is one plane more than before, since the Into planes are as large as the copies I am removing. The determinism claim still holds: within each plane, every value is summed by the same kernels in the same tap order as before. Only the grouping of rows into thread work changes, and that never touched the sums. The comment on BlurFloats needs updating to describe passes, and the "skin's own share" comment moves to where fineSkin and wideSkin are now made.

A test should pin down that KeepShadedPores gives the same bytes as before on a face with shaded skin, with one thread and with many, and at each vector level. It should cover Grain on both sides of 0.3, so that both the fine path and the in-place pass are exercised. It should also check that a layer with no shaded skin returns early and leaves the image untouched. A direct BlurFloats test with From equal to Into, compared against a separate output plane, would guard the in-place case.